The fuzz harness drives the effect through rendering, parameter changes and injected faults, but never through its effect panel. No PF_Cmd_EVENT or PF_Cmd_ARBITRARY_CALLBACK is ever sent, so the code that opens and closes event contexts and answers hostile event data goes untested. The harness also insists that no host handle is live between commands, which would be wrong once a panel holds state. I want runs that exercise the panel the way a host does, with faults in the handle callbacks. The handle books should allow exactly the state of the contexts still open.

Today each run of Host_Run chooses a host, injects a fault, and sends one to five commands picked by `random_.between(0, 9)`. After every command, `command()` checks the answer, balances the host's books and requires `host_->live_handles()` to be zero. That is right for everything the run sends now. It leaves out the effect's event handler and its arbitrary-data handler, and a panel context legitimately keeps a state block in `effect_stateH` from the moment it opens until it closes.

I will keep the contexts on the host side, because the host owns them. A vector of `unique_ptr<PF_ContextRecord>` keeps every record's address stable while the effect writes into it. The handle check then compares against the number of records whose `effect_stateH` is set, and the failure message names both counts. I prefer this to loosening the check to "some handles" or asking the effect what it holds. The host's own view stays the reference, and leaks still get caught. When the host sends a close, it clears `effect_stateH` whatever the effect answered. Anything the effect failed to free then shows up as an imbalance. At the end of a run, every context still holding state is closed, so the driver is torn down with no handles outstanding.

The events have to be hostile as well as plausible. The harness sends a null context now and then, and now and then no extra record at all. Event types run over the known range and also include -1, 10, 11, 255, 100000, INT32_MIN, INT32_MAX and random bits. The union gets random bits, the window area and the index are sometimes nonsense, and the refcon is either null or random. The expected answers follow from the fact that the effect declares no custom control. A missing record gives PF_Err_INTERNAL_STRUCT_DAMAGED. NEW_CONTEXT succeeds only with a context and the utility callbacks present. DO_CLICK, DRAG, DRAW and ADJUST_CURSOR fail the control lookup. Everything else answers PF_Err_NONE. Arbitrary-data requests always fail because no control owns such data. I still need to confirm how `command()` folds an injected fault into these expectations. A second NEW_CONTEXT on a context that is already open is worth watching. If the effect allocates again there, the count check will catch the leak.

Faults need to reach this code too. New fault kinds 12 and 13 target `sim::fn::new_handle` and `sim::fn::lock_handle`. Panel events make only a few such calls per run, so the failure lands between one and four calls past the current count instead of far out where it would never fire. The expected error is PF_Err_OUT_OF_MEMORY. Whatever chooses `kind` probably has to widen its range to reach 12 and 13, and I need to check that. The command switch widens to 0..11, and two of its slots open a panel session. That session creates one to three contexts if none exist, mostly of the effect-window type, and then sends one to six events or arbitrary-data requests.

Alongside this, the harness header comment should describe panel commands and the relaxed handle rule. The campaign driver should also end its report with a sorted list of the failing seeds, so reruns are easy.

A test should pin down several things. An open context holds exactly one handle between commands. A close returns it, even under a fault. A null context or a missing record never crashes and never leaks. Malformed types and unknown controls get the answers listed above. Failures in the handle callbacks during NEW_CONTEXT leave the books balanced.